Several benchmark programs each build the same filler recording metadata (device "bench", model "PC", role "student", language "en", current start time, and so on) field by field. Keeping these copies in step is tedious and error-prone. They should share one definition, and each benchmark should keep its own recording ID and track list.

The ingest/CPU benchmark has a local `meta(id)` function. It fills a `RecordingMeta` with fixed placeholder values: deviceID "bench", model "PC", osVersion "0.0.0", appVersion `recorderVersion`, role "student", language "en", startedAt now, and a single localMic track. The encode driver and the recovery benchmark write out the same block inline. Only the ID differs, and the recovery one also passes a different track list. Adding a field to `RecordingMeta`, or changing a default, means editing three places.

I'm putting a small shared header for the benchmarks, in a `bench` namespace, with a helper that takes the ID and the tracks. Each caller then sets whatever is specific to it. The encode driver still appends its signal after the call, using `meta.startedAt`. I keep the local `meta(id)` wrapper in this file so its call sites don't change. The tracks have to stay a parameter because recovery uses two tracks. The benchmarks only need to build and produce the same metadata as before, so there is no new test to write.